Prerendered-page detection only looks at one copy of Sec-Fetch-Mode and Sec-Fetch-Dest. When a request carries a header twice with different values, which copy gets checked is arbitrary, so the request can be counted as a prerender fetch or not by chance. Every copy of both headers should have to match ("cors" and "empty") before a request is treated as a prerender fetch.

Today IsPrerenderedPageFetch takes fields.find for Sec-Fetch-Mode and Sec-Fetch-Dest and compares that one value case-insensitively with "cors" and "empty". SimpleWeb::HeaderMap is a multimap, so find returns some single entry. A second Sec-Fetch-Mode of "navigate" next to a "cors" one can be ignored depending on which entry comes back. The order of equal keys is not something I want the verdict to depend on.

I still require Origin, Sec-Purpose and at least one of each fetch header, using count rather than find. Then I check with HasFieldOtherThan that no copy of either header holds anything else. Several copies that all say "cors" and "empty" still pass. Sec-Purpose stays on find, and its "prerender" parameter parsing does not change. Because the split is on ";", the parts vector is never empty, so starting at begin() + 1 stays valid. I also make the lambda take a const reference, since it only reads each part. Tests should cover a request with one "cors" and one "navigate" Sec-Fetch-Mode, which must not count as a prerender fetch, and the same for Sec-Fetch-Dest. They should also cover duplicate matching values, which must still count.